The settings-file loader is about to insist that a file's [Config] section holds every key a save writes. Only then can a file cut short be refused instead of half-loaded. Many tests build small files by hand with just one or two keys, such as "[Config]\r\nTotalSlot=4\r\n", and those files would now be rejected. Tests need an easy way to write a hand-made main part that carries the full key set, with only the values that matter set, so they keep testing what they were meant to test.

The test-support header currently only offers saveSettingsNow, which runs a real save. Tests that want a specific file content write raw bytes inline. The check is gaining a whole-file test: each [Config] key the main part writes must be present, along with IPFilterStart/End/Enable for every filter row. Once that is in, those short hand-made files fail as "the file is cut". I'll add a helper to this header that builds the [Config] text from a list of (key, value) pairs. It starts from the full main key list plus the three filter keys for rows 0 to 5. Any given key not already on the list is appended, so COM-part keys can ride along. Every key is emitted, with an empty value unless one was given. Lines end in CRLF, which keeps clear of the new rule against a bare CR.

The key list is duplicated here rather than shared with the checker. That keeps the test independent, so a helper that mirrors the checker can't mask a checker mistake. The cost is that the list must be kept in step with kMainConfigKeys and the filter row count by hand. An empty Modbus Version matters: probably it means no COM part is expected, so main-only tests stay valid. Callers such as the DefaultFile tests switch to the helper. The gateway test instead writes out its COM keys explicitly.